The filter block runs each channel's biquad sections one channel after another. Every sample waits on the previous one through the section memories, so the processor sits mostly idle on a single dependent chain. Multichannel material costs close to channel-count times one channel, and this block is used heavily. I want the filter to process several channels at once and take clearly less time per channel. The output must stay sample-for-sample identical to today. Channels beyond the prepared count must still be left unchanged, and each channel's memories must still be settled at the end of the frame.

Today Filter::process loops over channels up to the smaller of the prepared state count and the frame's channel count. For each channel it runs every active section over the whole frame through run_section, declared in the filter header, which takes s1 and s2 by reference and a span of samples. After that it calls settle on the channel's memory array. Inside run_section each output y feeds m1 and m2 for the next sample, so the loop is one long chain of dependent multiply-adds. Throughput is bounded by latency, not by arithmetic units. That is the cause of the slowness: the single-channel recurrence has no independent work to overlap.

Channels are independent of each other, so running them in one loop gives the processor parallel chains. I am replacing the out-of-line run_section with a templated one in the header, parameterised on Width and taking Lanes of memory and sample pointers plus frame.len. The harmonic equalizer reuses the same section design, so it can share it. Within each channel the section math stays in the same order, so results should not change. The header version reads all lanes' inputs before writing any outputs, so loads don't wait on stores to possibly-aliased channel buffers. I considered unrolling samples within one channel, but the recurrence forbids that. Channel lanes are the natural axis.

For the width I pick two. Two channels take about two thirds of the time of running them one after the other. Four need more live registers than SSE2 offers and run slower, because a biquad carries two memories per lane plus five coefficients. The one-pole block carries far less state and can go wider. In process, a generic lambda takes Width and the first channel index, builds sample pointers and per-section memory pointers at offset 2·s into state, runs each section, then settles each lane's state. side_by_side<WIDTH>(0, n, group) drives it, and I still need to check that it handles an odd remainder, for example one leftover channel or n of zero, by calling a narrower Width.

Tests should pin down exact equality against the scalar recurrence for odd and even channel counts. They should also confirm that channels beyond the prepared count stay untouched, that memories carry across frames, and that settle still runs for every processed channel. The harmonic equalizer and one-pole blocks need the same treatment and checks, including the harmonic equalizer's clearing of inactive bands' memories.